When SEG-2 files are read, sample intervals and delays given in seconds in the trace strings come out slightly off once converted to microseconds in the trace headers. For example, 0.001 s should become exactly 1000 µs. Values should match what the file states, so that intervals compare and display cleanly.

Today `ParseSeg2TraceStrings` reads SAMPLE_INTERVAL and DELAY with `KeywordFloat` into float fields. Each caller then multiplies by `1000000.0f`, and in the append path also by the step. A decimal like 0.001 has no exact float form, and scaling it in float carries the rounding into the result, so the header gets a value just off 1000. I plan to store `sampleInterval` and `delay` as double, read them with a double keyword parser (`KeywordDouble` probably needs a look to confirm it exists and behaves like the float one), and convert to microseconds in double before a single cast to float. I want one helper with an optional step, declared next to the parser, so the header scan, the append path and `FillHeader` cannot drift apart.

Latitude, longitude and locations stay float, because the problem is specific to the seconds-to-microseconds scaling. `SetFirstSampleTime` still takes a float, so the delay needs an explicit cast there. Tests should check that a SAMPLE_INTERVAL of 0.001 gives exactly 1000 in `fSampleInterval`, that a step of 2 gives exactly 2000, and that DELAY converts the same way.